When the VFO dialog closes, it runs the rule of whichever field holds the focus, even if nobody edited that field. Opening the dialog and closing it straight away can therefore rewrite a value the person never touched. The fix: closing should validate the focused field only when it holds an unleft edit.

Today CVfoDlg::done walks up from focusWidget() to the first widget that CFormWidgets knows by object name. It calls form_.leave on that key unconditionally, after collecting. So a dialog opened and closed at once still normalises the first field's value. The channel edit dialog has the same fault. The shared fix is in CFormWidgets: it now tracks unsettled keys, set on an edit and cleared when the field is left, and offers focusedUnsettledKey, markSettled and markAllSettled. I use those here instead of repeating the parent walk.

In done I ask for the focused unsettled key and, if there is one, call my own leave(key). That collects, runs the rule, marks the key settled and refreshes. Then I collect again and close. leave itself must now call markSettled, so that an explicit leave is not run a second time at close. A test should open the dialog, close it without typing, and check the image is unchanged. A second test should type into a field and close with the focus still in it, and check the rule was applied.